When the log file cannot be written, for example because the disk is full, the file appender retries every message several times with a pause in between. Every thread that logs is held up during those retries, and the message is then dropped without a trace. A day's file that cannot be renamed also costs every message. Only contention from another writer's lock should be waited out. Other failures should be skipped quickly for a while. The file should later say how many messages were lost and why, and a failed rename should not stop logging.

Today withRetries runs the attempt in a loop that starts from fRetryCount. Any std::exception goes to OnWriteFailed, if it is set, and the loop then sleeps fRetryPauseMs and tries again until the counter runs out. After that the message is gone and nothing in the log says so. The loop treats all failures the same way. A file briefly locked by another process, a full disk and a bad path all get the same retries and sleeps. On a disk that stays full, each log call blocks its caller for the whole retry budget, so a failing disk slows down everything that logs. That cost matters wherever logging runs in busy paths. The database side is probably also being moved to log outside its lock for the same reason.

The distinction has to come from writeLine, because only there is the platform error code known. I will throw a private exception type, ELogFileLocked, when appendToFileExclusive fails with EWOULDBLOCK or EAGAIN. Every other failure stays a plain runtime_error, and its message will now carry the file name. withRetries catches the locked case first and keeps the short sleep-and-retry for it, because a competing writer usually lets go soon. I considered telling the cases apart by matching message text, but that is fragile. Wrapping the error code in its own exception type keeps the decision where the cause is known.

Other exceptions, including the catch-all, are not retried. They set fPausedUntilMs to now plus fFailurePauseMs. While pausing() is true, withRetries counts the message in fLostMessages and returns at once without touching the disk. pausing() also checks that the remaining wait is no longer than fFailurePauseMs. If the wall clock is set back, the pause then ends instead of stretching. A lock that still holds after the last retry counts the message as lost and records fLastFailure, but it does not start a pause. The catch-all stores "unknown error" as the reason and, as before, does not call OnWriteFailed.

Lost messages must be reported, not just counted. On the next attempt, lostMessagesLine builds a KVLL_WARN message under the module "logging". It gives the count and the last failure, takes the event's application, instance, user, thread and timestamp, and is formatted by the same formatter. writeLine puts that line in front of the real message in a single append, so the report and the message are written together or not at all. Only a successful attempt resets fLostMessages. If the write fails again, the count keeps growing and the report is not lost.

The rename failure in appendRename no longer throws. If OnWriteFailed is set it gets the rename message, and the line still goes into the current file. According to the comment, isNextDay is not asked again for that day, so the rename is not retried on every call. That still needs a check against isNextDay. The header needs the new members fPausedUntilMs, fFailurePauseMs, fLostMessages and fLastFailure, the two new methods and a sensible default for the pause. I should also check that withRetries runs under the appender's own serialisation, since these members are now shared state.

Tests should check several things. A non-lock failure makes exactly one attempt, and later messages inside the pause never reach the platform. After the pause, the first successful write begins with a warning that holds the right count and reason, and the counter is back to zero. EWOULDBLOCK is retried fRetryCount times and does not start a pause. A clock moved backwards does not lengthen the pause. A failed rename still writes the message to the current file and reports to OnWriteFailed.